When the help opener is a bare name, the help service hands it to QProcess, which may resolve it in the working folder of the data, or through a relative entry of the search path. A stray program placed among the data could then be started instead of the installed opener. The opener should be looked for only beside the program or in absolute folders of the search path. If none is found there, the operator should get the usual "no opener" failure.

Right now DesktopHelpService::open calls process->start(opener_, ...) with the configured name as it is. Qt's own lookup of a bare name decides where the file comes from, and that lookup probably considers the current folder or a relative PATH entry. The report launchers and the korvan-caller spawn path are moving to platform::programs::findInstalled for the same reason, so the help service should follow the same rule and not keep its own. I resolve opener_ with findInstalled, converting through QFile::encodeName/decodeName so that non-ASCII paths survive. I then start the resolved absolute path. An empty result reports HelpFailure::Kind::NoOpener with a detail naming the opener and where it was looked for, and it goes through the same failure handler as the earlier checks. The existing finished/crashed handling stays as it is.

The test should plant an executable of a test-only name in the working folder and in a bin folder inside it. It then runs across every kind of search path without a real one installed, and, where the kind leaves room for a folder, with one installed in a separate folder. It checks that the planted copy never runs, that the installed one does when present, and that the operator is told no opener could start when none is installed.